Reading a section of a tile-compressed FITS image in place is slow. Rows are read one at a time, so a tile several rows high is decompressed again for every row it serves. Images whose tiles are one row high also pay a per-row cost. Sections should instead be read so that each tile is decompressed about once, whether the section's rows run forwards or backwards and whatever step it takes along the row. Every pixel must still be exactly what a single-row read would give. If a larger read fails, reading should carry on row by row and leave no error behind.

Today `read_section_row` handles every in-place section the same way. It takes one image row, computes the first and last pixel along x, and asks CFITSIO for that row with `ffgsv`. When the step along the row is taken here, the whole span lands in `span` and the row is turned around when the range runs backwards. For an uncompressed image that is fine. For a tile-compressed one, each `ffgsv` decompresses every tile the row touches. With tiles `ZTILE2` rows high, the same tile is decompressed that many times over the course of a section. That repeated work is the cost I want to remove.

My plan is to read a band of rows at once and then serve the section's rows from it. To do that, the section has to know the tile height. In `open_section_in_place`, for tiled images with at least two axes, I read `ZTILE2` into `section.tile_rows`, keeping 1 when the keyword is absent or not above 1. A missing keyword means CFITSIO compressed row by row. That read uses its own status, so a missing keyword never becomes an error. The band height itself is decided in `plan_reading`. It uses the tile height when tiles are taller than a row. Otherwise it picks enough rows to fill roughly `kRowTileBandBytes` of span, and at least one row. `band_rows` of 0 keeps the old row-at-a-time path for everything else.

I could let the caller read a whole section with one `ffgsv` call. But that needs memory for the entire section and changes the row-by-row contract the callers rely on. Bands aligned on tile boundaries bound the memory and still decompress each tile once. `read_band` finds the band containing image row `y`. It aligns the band to multiples of `band_rows` counted from row 1 and clips it to the section's top and bottom rows. The top and bottom are taken with min/max, so a negative `step[1]` works too. It reads the full x range from the smaller to the larger end with step 1 and records `band_low` and `band_high`. `take_row` then copies the wanted row out. It uses a straight `memcpy` when `step[0]` is 1. Otherwise it indexes `first[0] + i*step[0] - left` for each sample, which produces backwards rows in order with no `turn_around` needed.

A failed band read must leave nothing on CFITSIO's error stack, so I wrap it in `ffpmrk`/`ffcmrk`. On failure I set `band_rows` to 0, so this row and every later one take the old path. That is also why `read_section_row` needs a mutable `ImageSection`. The band bounds and the fallback both live in the section, so the declaration and every caller have to drop the `const`. I also return early when `status` is already non-zero, so that a band is never read after an earlier error.

The band reuses the caller's `span` buffer, so `span_samples` must size it. When banding is on, it returns `band_rows * span_width()`. I split out `span_width` as the pixels from one end of the x range to the other, because `plan_reading` needs the same width to size the band in bytes. The old answer stays in place when there is no band.

Tests should compare banded reads against plain per-row reads on tile-compressed images. They should cover: tiles several rows high and tiles one row high (no `ZTILE2`); sections starting and ending mid-tile; negative and larger-than-one steps on both axes; and null values with a `null_value` given. They should also force a band read to fail, checking that the pixels still match and no error is left on the stack.